The test bot presses Z on the title screen as soon as the scene becomes the title, before anything is on screen. A player can only answer the "PUSH Z KEY or BUTTON 1" prompt once it appears. The bot should wait for that prompt, so that its runs start the game the way a real player would.

Right now Decide presses Z on every title-scene frame until play has started, whatever the title has drawn. The title's Run no longer takes Z on its first frame, and StartGame now has to prepare for play itself when Z comes early. So an instant press from the bot no longer matches how anyone really uses the game. I want the bot to press only once the prompt is drawn, which means after the title's frame counter passes TITLE_PROMPT_FRAME. That is the same test Run uses to draw the prompt text, so the two cannot drift apart. Title.h is needed for that constant and for the class.

To find the Title, I take the first task in g_taskList and check that its priority is PRIORITY_TITLE before I cast it. If the list is empty or something else is first, for example during a scene change, the bot just doesn't press. I still need to confirm that the Title is reliably first in the list during the title scene. A test should check that Z does not come before frame 181 of the title and does come after it.